A UI thread that stalls for a while should not fall behind the camera. When it catches up it should get only the newest frame, with no backlog of queued frame events, while decoding carries on meanwhile. Also, one broken JPEG currently makes every later picture fail.

The capture thread decodes each picture into a single latest-frame slot, and the UI is told that a frame is ready. Nothing in the tests yet proves that a blocked UI costs nothing. It should not slow decoding, and it should not build a queue of stale frame events that get replayed later. A per-frame queue with a drop policy would be the obvious alternative, but it would add the very latency and memory I want to avoid. So the test should pin down the single-slot behaviour.

The test runs the simulator at 50 fps with motion and waits for a few frames. It then notes `LatestFrame().Number` and the count of frame events, and blocks the UI thread for 600 ms. The frame number must move on by at least 15, which leaves slack below the roughly 30 frames expected. After one `processEvents()`, at most 2 new frame events may arrive, allowing for one notification already pending.

Decoding must also not stall on a bad picture. After an error, TurboJPEG keeps its half-finished state and reports "SOS before SOF" for every later picture. So the decoder gets a `Renew()` that destroys the handle and creates a fresh decompressor. It is called after a header failure and after a fatal decompress failure, before returning false.